When the expert search looks for a move that gives the plain player the most chances to go wrong, it tries each good candidate and then puts the board back, but the position hash is not put back. After the first candidate the hash is left at zero, so later candidates, and anything that runs after this step, work from a wrong position key. Cached chance values can then be looked up or stored under the wrong position, and the chosen move may be off. Each trial should leave the board, counts and hash exactly as they were before it.

Today `Chances` and `PlayForMistakes` each try a claim inline. They save `counts`, record the undo mark, call `Play`, score the result, call `Unplay`, and restore `counts`. `Chances` also saves `hash` and restores it. `PlayForMistakes` does not save it at all. It ends every trial with `hash = 0`. That is the bug. Once the first candidate has been tried, every later `Play` in that loop starts from a zero hash rather than the true one. So the memo keys built inside `Chances` (hash xored with the player constant) no longer match the positions they describe. Two different positions can share a key, and one position can be given a key it would never really have. After the loop ends the hash also stays zero, so any later search that relies on it starts from a bad key.

The direct fix is to save `hash` beside `counts` and restore it in `PlayForMistakes`. But the same save, play, score, unplay and restore sequence is already written out a second time in `Chances`. That copy has already drifted from the first, which is how the bug shows up. So I'd rather pull the whole trial into one helper, `ChancesAfter(node, who)`, and have both callers use it. It plays `node` for `who`. If the search was aborted it scores 0, if the game is over it scores `Outcome()`, and otherwise it scores `Chances` for the other side. Then it unplays back to the mark and restores both `counts` and `hash`. The local `other` variables in both callers go away with this.

Two more copies are worth folding in while I'm here. The tie-break formula (`tieDraw` scaled by the number of ties and clamped to count minus one) appears in both `PlayForMistakes` and `Run`, so it becomes `TiePick`. The list of full-width claims built from `Generate(who, 0, 0, ...)` appears in `Chances` and in the public `ExpertSearch::Claims`, so it becomes an `Impl::Claims` that the public method forwards to. Neither of these changes behaviour. They only stop the formulas from going out of step.

The abort paths need care. `ChancesAfter` must still unplay and restore even when `aborted` is set, so the caller gets the board back whole before it returns early. `Chances` still returns 0 once aborted. `PlayForMistakes` still resets `aborted` from `stop` and returns. `TiePick` assumes a count of at least one, because `count - 1` would wrap at zero. In `PlayForMistakes` I should make sure `ties` cannot be empty when it is reached. `Run` already breaks out before the pick when `ties` is empty.

Other code may also zero or overwrite `hash` after a trial, and I should check for that. The other places that save and restore `counts` deserve a look for the same drift. Nothing outside this struct has to change, since the public `Claims` keeps its signature.

A test should take a position and record its hash and counts. It should run the mistake-seeking step with several candidates above the floor, then check that the hash and counts match what they were before. A second check would compare the value given to each candidate with a fresh `Chances` evaluation after playing that node on its own board. The results should agree whatever order the candidates were tried in, which the zeroed hash would break.